When copying an older folder into the data folder, only a few exact working names are left behind at its top: the staging and finished names, their numbered variants, and the list name. Any other item beginning ".tarnwhistle-" gets copied. A later run can then mistake it for the copy's own. Every such name should be left behind.

Today isLegacyCopyWorkingName accepts the staging name or the finished name, either bare or followed by a space and at least one digit, and accepts the list name only as an exact match. A user item at the older folder's top such as ".tarnwhistle-copied-old", or a working name the copy might adopt later, passes through. That item then sits in the data folder beside the copy's real working folders, where it can be taken for one of them. I would rather reserve the whole family of names than keep extending an exact list. So I am declaring one shared prefix, ".tarnwhistle-", in the header next to the names that begin with it, and reducing the check to a starts-with test. This lets isNumbered go.

The known names all begin with the prefix, so they stay covered, and any future working name will be covered automatically as long as it follows the convention. The cost is that a user item which merely shares the prefix is now left behind as well. That seems the right trade, since the copy already records what stayed behind in its list. Tests should confirm that the exact names, their numbered forms, an arbitrary ".tarnwhistle-x", and the bare prefix are all rejected. They should also confirm that names like "tarnwhistle-x" without the dot, or ".tarnwhistle" without the dash, are still copied. While I am in this file, I am tidying the zero-initialisation of struct stat.